Today the DP master can only run slaves it owns itself. It parametrises, configures and writes each slave, and it broadcasts Global_Control to them all. A slave owned by another master on the same line can be marked read-only, but it is still run as if this master owned it. Users want the bus file to be able to say that a slave is only to be watched. The master should then read that slave's diagnosis, inputs, outputs and configuration each cycle and never send it anything that could disturb its owner. The cycle-time bound must stay honest when such slaves are present.

Right now every slave in m_slaves goes through the same start-up path: Diagnosis, parametrisation, CheckConfig, ReadyDiag, then DataExchange, with ExchangeDiag for flagged diagnoses. bReadOnly only affects what the board shows and whether hosts may write. The master still sends Set_Prm and Chk_Cfg to the slave and writes outputs to it. Once a slave belongs to another master, that is wrong. Its parameters, watchdog and group belong to the owner. A DP master may only read it, using Slave_Diag, RD_Inp, RD_Outp and Get_Cfg. Global_Control is a further problem, because a broadcast reaches every station on the line, including the slaves we should leave alone.

I am adding an Observe state to teState that covers a whole cycle's reads of such a slave. I am not trying to weave observed slaves through the existing start-up states. Those states exist to bring a slave to data exchange, and none of that applies here, so a separate path keeps them unchanged. The reads themselves will live in ObservedSlave.cpp. ReadFromSlave performs one RD_Inp, RD_Outp or Get_Cfg and gives data only when the answer is Answered. NotObserved takes the slave out of the exchanging board states, clears its inputs and outputs, and leaves it to be read again next cycle. The construction side follows from this. A slave with bObserve starts in Observe and also gets bReadOnly set. SetOutputs ignores it, because its outputs are whatever the owner writes.

SMasterSlaveState gets byOwner, which defaults to kDiagNoMaster. The observed slave's diagnosis names its master, and the board should show it. While the slave is not exchanging, its outputs are zero. Otherwise they are what the last RD_Outp returned. SSlaveRun gets bConfigChecked so that Get_Cfg is compared against the bus file's configuration once after each loss. There is no need to compare it every cycle.

The broadcast cannot simply be kept. The slaves heed Global_Control only from their parametrising master, but I would rather never send a command than rely on that. The group select is no help either, because we do not know the owner's groups. So GlobalControlTargets, computed once in the constructor into m_abyControlTargets, returns the broadcast address when nothing is observed. When something is observed, it returns each own slave's address, and SendGlobalControlTo sends one telegram per target. The cost is one telegram per own slave instead of one per cycle, and only on buses that observe.

CycleBoundNs has to follow all of this. The Global_Control term becomes the target count times one transaction. Each answering observed slave adds ObservedBoundNs, which is at most four reads with their repetitions, and the header comment should now say so. The probe for a non-answering observed slave is its Slave_Diag. That is an SD2 request whose answer may run up to kMaxTelegramSize, so whenever an observed slave is among the silent ones, the probe term has to use that size instead of the SD1 FDL status.

Tests need to fix the wire bytes of the read requests, which are SD2 with only the SAPs and the FCB/FCV bits. They also need the answer decoding, which accepts data only from the service's SAP back to the master's. On the master side, tests should check the following. An observed slave never receives Set_Prm, Chk_Cfg or Data_Exchange. Global_Control goes by address when slaves are observed and by broadcast otherwise. Host writes to an observed slave are dropped. The byOwner field and the outputs follow the reads. A benchmark of one observed slave's cycle of reads beside its wire time would also be useful.